The sixteen-bit capture test fills the 12-to-8 LUT by writing straight into the EEPROM image's table. That skips the path real callers use to download a LUT. The test should load its inverting table the way users do: through the device's LUT download. That way the test checks the real route from download to corrected frame.

The test for SixteenBitFramesTakeTheTwelveToEightTable currently fills d->Eeprom().m_byLut with 4096 entries, each being 255 minus the sample's top 8 bits. It then sets bit 0x0800 of WorkingMode and captures. Now that CDevice has a LutTables member, reachable through Luts(), the LUT probably has an owner with its own download routine. If so, the test should go through that routine instead of poking the EEPROM array. That gives a test of the whole chain from download to correction, not just of how the raw table is consumed.

To do this, I build the same table in a Bytes buffer of 4096 entries. The download is probably gated on a capability, so I set CapField::bmLutDownload to 1 first. I then assert that LutDataDownload(table.data(), 4096) returns 1. An assert is better than a silent call, because a refused download would otherwise show up later as a confusing pixel mismatch. I still need to check that LutDataDownload writes the same table that CatchRawData reads in 16-bit mode. The rest of the test stays as it is: the WorkingMode bit, the capture, and the inverted-output expectations.